The end-to-end articles benchmark times its replication run, reads peak memory on both the client and the server, stops the server and prints four figures, all inline in its own main. More end-to-end benchmarks are wanted against the same separate server, and each would have to copy that sequence and its failure logging by hand. The timing, memory readings, log dump on failure and figure names should be written once, so every such benchmark measures and reports the same way.

Today the benchmark's main records a steady_clock start and builds a BitacoraMemoria for the client. It calls hub.replicaHasta with the branch, the readiness predicate, the port and an 1800-second limit. On failure it writes the server output and each client line to standard error. On success it computes elapsed seconds, reads bench::memoriaPicoMiB() and the server's memoriaPicoMiB(), calls termina(), and emits four bench::figura lines under the "extremo_" names. None of this is specific to articles except the predicate and the count, so a second benchmark would duplicate it.

I'll move it onto the server helper class, which already owns puerto_, salida(), memoriaPicoMiB() and termina(). The method takes the hub, the branch and a std::function<bool()>, and returns an optional holding seconds and both memory peaks. Nothing means the predicate never held, and both logs are then already on stderr. Memory has to be read before termina(), or the server's peak would no longer be readable, so the order stays as it is now. On failure the server is not stopped here, which matches the current early return. A static helper then takes a prefix, the name of the rate, the count, the unit, the measurement and the raw baseline. It emits the rate, the "vs_crudo" ratio and both memory figures, so the existing names stay "extremo_cambios_por_segundo" and the rest.

The caller keeps its own "no llegaron" message but drops the dumping. It still reads servidor.salida() for the timing breakdown after the stop. A check should confirm that the four figure names and their values come out as before.